A profile for `orvvpn connect` can't say how long the plug-in should wait on the gateway's web pages. A gateway that answers slowly, or drips its reply, uses the plug-in's built-in limits. Users want a profile to set both the limit on a whole request and the limit on silence from the gateway. When a profile says nothing, the plug-in's defaults stay in place.

Today Profile carries servers, the custom configuration, caFile and user, and nothing about timing. The plug-in reads its environment when it is loaded, and caFile already reaches it through ORVVPN_CA_FILE before the plug-in host is created. Its HTTP client now separates silence (no byte from the server) from the whole request, so two limits fit better than one. I'll add requestTimeoutSeconds and silenceTimeoutSeconds as std::uint32_t fields, default 0, which means "keep the plug-in's default". That needs <cstdint>. Zero works as the marker because the reader only accepts values from 1 upward, so a profile can never mean 0 on purpose. A std::optional field would work too, but it isn't needed.

Other code has to follow. The reader learns the request-timeout and silence-timeout keys, lists them in its known-keys message, and rejects a key given twice. Each value must be whole seconds from 1 to 3600. runConnect sets ORVVPN_HTTP_TIMEOUT and ORVVPN_HTTP_SILENCE only for non-zero values, before it loads the plug-in. Tests should pin down that both values are read, that both stay 0 when absent, and that each bad value fails on the right line: 0, 3601, "30s", "1.5", "-5", and a key given twice.